The ASCII case helpers now live under web/binding, but they are general-purpose and not tied to binding. The YAML and TOML decoders, and any other code that lowercases keys, should get them from the shared base library. Other modules could then reuse them without depending on web/binding.

Right now the YAML decoder includes "web/binding/ascii.h" and calls the unqualified AsciiLower inside web::binding. It uses it in DecodeYaml to build the lowercase key names from each BindField's name. The TOML decoder's LowerKey does the same thing per character. Those helpers are plain ASCII case functions and belong in base next to function_ref. So I'm switching the include to "base/ascii.h" and qualifying the calls as base::AsciiLower. I could instead keep a forwarding header or a using-declaration in web::binding. Explicit qualification is clearer, though, and it doesn't leave a stale alias behind.

Behavior should stay exactly the same as long as the base version handles both the string and char overloads the way the old helpers did. I still need to check that. I also need to update the build targets and look for any other includes of the old header. Existing tests for case-insensitive YAML and TOML key matching should keep passing unchanged. They should pin down that mixed-case field names still match lowercase keys.